A delay check's trial writes thousands of edges through a single commit, and each write becomes slower as the commit grows. Whether a write is the first for its edge, row or moved object should be decided in constant time, so these long checks stay fast.

Today `Commit::Note(Waveform*)` and `Commit::Note(MovedObject)` call `std::find` over `m_rows` and `m_moved` before appending. `Commit::Modify(row, edge)` calls `std::none_of` over `m_kept` to see whether the edge record is already kept. Each write therefore scans the whole list it checks, so thousands of edge writes in one commit cost quadratic time. I keep the vectors because they record first-write order and hold the kept copy of each edge. Beside them I add unordered sets of edge pointers, row pointers and moved objects, and I use `insert(...).second` as the "is this new" test. That means one hash lookup replaces the scan, and the append and dedup logic stay where they are.

Each set has to be cleared wherever its list is cleared. `Open` clears all three lists, so it clears all three sets. `Close` clears `m_kept` and `m_moved` but not `m_rows`, so it clears only the edge and moved-object sets. That leaves the row set in step with the row list. `std::unordered_set<MovedObject>` needs a hash for `MovedObject`, and I still need to check that one exists. Once the linear scans are gone, `<algorithm>` is no longer needed in the implementation file. A test should pin down three things. Repeated writes of one edge keep only the first snapshot. Rows and moved objects are not duplicated. After a close and reopen, the first write is recorded again.